Painting cells in the main window currently ignores the state bar. Whatever state is selected there, a click on the viewer or on a frame paints through the editor's own source-cell and frame-cell paths. Marker painting also passes the raw selected state, even when the bar is hidden. What I want is for paint clicks to put the state bar's selection while the bar is shown, the same way on every surface. Along with that, the view should stop depending on the editor's older convenience accessors, so that tab, rule and selected-tab lookups all go through the document.

Today the view reaches into the editor through several thin accessors: editor.Tabs(), editor.Rule(), editor.RuleEditorPageSelected(), editor.UndefinedStatusText(). To get the selected tab it indexes with a cast of editor.Doc().selectedTab. CameraOf is the one place that is careful about the index. It clamps selectedTab to zero and to TabCount() - 1. FramesShown, LeftPress and Wheel all index unclamped. PaintAt branches three ways. Marker paint gets static_cast<uint8_t>(selectedState). A viewer surface goes to PaintSourceCell(cx, cy, shift). A frame surface goes to PaintFrameCell(frame, cx, cy, shift). None of these cell paths learns which state the user picked.

The root issue is that the painted state is decided inside the editor, not by what the user selected. I'll add a PaintBrush() helper on the impl that packs flags.stateBarShown together with selectedState clamped to 0..15. The editor can then tell "state bar hidden" apart from "state bar says state N". Cell paint collapses into a single editor.PaintCell(RefOf(dragSurface), cx, cy, shift, PaintBrush()). RefOf already abstracts viewer versus frame for markers, so the split branch is no longer needed. PaintMarker takes the same brush, which removes the unclamped cast.

For tab access, I'd rather use editor.Doc().SelectedTab() than keep rewriting the cast-and-index at every call site. Fixing selection bounds in one place on the document beats copying CameraOf's clamp everywhere. CameraOf itself returns early when TabCount() == 0, so that guard stays. I'm inferring that SelectedTab() handles out-of-range indices the way the old clamp did, and that needs a look before I drop the clamp. TabCount, StateCount and RuleEditorPage move to Doc().tabs, Doc().rule and Doc().RuleEditorPageSelected(). CoverageCounts iterates Doc().tabs.

There is a related behavior cleanup in Wheel. RandomizeViewerFrames used to take focus == Focus::Panel as an argument. Now the view decides and only calls it when the randomizer is active and the panel has focus. I need to confirm the editor's new no-argument form matches what the old true path did. The other view files shift the same way. NewPatternTab becomes NewTab(PatternKind::Pattern). CellsToMarkers/MarkersToCells become ConvertSelection. StartFrameRandomizer computes first/last generations and calls RandomizeFrames. FrameLocks::GuardFor becomes LockGuardGeneration. The undefined-status text is built via UndefinedStatusText(editor.Undefined(), rule.symmetry). The header gains syncedFrames and syncedGridArea, which are probably for handing frame area to the editor; that needs checking against whoever reads them.

Tests should pin down a few things. With the state bar shown and state 3 selected, painting a viewer cell and a frame cell both yield state 3. With the bar hidden, the brush reports it as not shown, and the editor's default applies. An out-of-range selectedState is clamped to 15 or 0. Ctrl-wheel on the frames only re-randomizes viewer frames when focus is on the panel.